The Busy lamp changes colour at every block of a transfer, about 100 times a second. Each change triggers a repaint, and each paint is a round trip to the display server. That costs time during transfers. The lamp should be painted at a bounded rate in its latest colour so it still visibly blinks. A lamp that changes only now and then should still be painted at once.

Today SetColour stores the colour, calls update() so the paint happens with the next events handled, and emits ColourChanged when the colour changed. The link handles events after every change, so each block of a transfer is followed by a paint. That is far more often than a screen shows, and each paint is a round trip. Simply dropping update() would freeze the lamp. Debouncing until changes stop would also fail, because the lamp would not blink during a transfer. So I want throttling. A single-shot QTimer set to kPaintIntervalMs (50 ms) starts after each paint request. A change while the timer is active only sets paintPending_. On timeout, if a change is pending, I call update() and restart the timer, so a lamp changing constantly is painted about 20 times a second in whatever colour it has then.

The signal stays immediate, since only painting is deferred. The last change of a burst must still be painted, and the pending flag guarantees that. The header needs QTimer, the member fields, the constant and an updated comment. A test should record paint events and check three things. A change after a quiet spell paints right away. Many rapid toggles produce far fewer paints than changes. The final colour is the one painted last.